When a receiver stream carries a run of junk bytes before a sentence's '$', the decoder currently loses that sentence. In the corrupt-lines stream this costs epoch 21's position answer. A sentence should begin at its first '$', so only epoch 7, which fails its checksum, is lost.

In the proprietary-receiver stream with corrupt lines, epoch 7 fails its checksum. A run of junk also sits ahead of epoch 21's position answer. As the current expectation comment puts it, the buffer restarts inside that answer, so the sentence is swallowed too. The test therefore expects epochsCompleted of epochs - 2 and writePosition of epochs - 3. That is a framing defect, not something to keep. Whatever precedes the '$' is not part of the sentence and should not decide where the sentence starts.

The real fix belongs in the framing code. Both the live line framer and the log-line path should start a sentence at its first '$'. A line with no '$' at all should be passed on unchanged, so it still gets rejected in the normal way. I will cover that in its own framing tests. This test only needs new expectations: one lost epoch, so epochsCompleted is epochs - 1 and writePosition is epochs - 2. writePosition stays one behind the completed count, as it was before. I'll also reword the comment so it says the junk is no part of epoch 21's answer.